Two behaviours of the read/write loop tests have no tests yet. First, asking for more than twenty read/write pairs should start a fresh debug log file; twenty or fewer should keep the current one. This should hold even when the user cancels the "Lancer ... tests ?" confirmation. Second, the "10 read/write" and "50 read/write" reader-menu items should do nothing when the reader list is empty: no test starts, the pair count and page stay as they are, and no dialog or command goes out. Both need tests that lock them in.

The loop tests start from the tools panel. bTestRWClick reads the pair count from eNBRW, and a confirmation dialog comes up only above 20 pairs. The debug log file name sits in form->shell.state.debugLogFileName. A long run writes a lot of lines, so the intended rule is that more than twenty pairs starts a new file. The threshold is exclusive, so 20 must keep the old name and 21 must get a new one. I also want the top of the spinner's range covered, so 65535 is a case too. In every case I answer Cancel. That answer is only used when the dialog actually appears, which makes the renewal the thing under test rather than the run itself. The name is expected to change even though the user declines, and rwTestRunning() must be false after each click.

The second behaviour covers the menu shortcuts N10readwrite1Click and N50readwrite1Click. These probably set eNBRW, switch to the tests page and start the loop. With no reader in form->readers.state.Lecteurs there is nothing to test against. The right result is a silent no-op. An error dialog is not wanted, and neither is half-applied state such as a changed count or a switched page.

For the test, I start a reader, present a card and open the window, but never select a reader. I then assert that the list is empty, so the precondition is explicit. I put the main pages on index 0. For each menu item I record the dialog call count and then check the same five things: the test is not running, eNBRW is still 20, the page index is still 0, no dialog was added, and commands() is empty. I use table-driven cases with SCOPED_TRACE, so a failure names the pair count or menu item that caused it.